The held-document picker always lists every operator's held documents whenever the operator has the right to see others'. Some callers need it to list only the operator's own held documents, even when that right is granted. Today there is no way to ask for that.

Right now TForm_DB_QuDang takes only the session, the document type and a parent. Its reload() asks HeldDocumentList(m_session, m_type) for rows, so which documents appear depends entirely on the operator's rights. A caller that wants only the operator's own held documents, probably the document entry flow, has no way to ask for that. I will add an ownOnly flag to the constructor and to the static Choose. The flag defaults to false, so existing callers keep their current behaviour. I store it in m_ownOnly and pass it through to HeldDocumentList, which needs a matching parameter. I am keeping the filtering in that query helper rather than filtering rows in the dialog, so the restriction stays in one place.

A test should check two cases. With ownOnly set, an operator who has the see-others right still gets only their own documents. Without the flag, the listing is unchanged.